The cell-level decoder can only look for track 0, side 0, sector 2, and it reports where that sector's data lies as an offset in the image file, reached through a callback that every caller has to thread through. We want decoding that can list a track's sectors or search for any requested sector. Results should be placed by track cell, so the decoder no longer depends on file layout.

Today the byte reader over one ID field's decoding holds four things: the cell view, the end of the ID field, the mark byte, and a reference to a CellFileOffset function. Its FileOffset(n) takes the track cell under byte n and passes it through that function, and all of that exists to serve SystemSectorInCells. Now that sectors will be listed and searched generally, with each result carrying a FirstCell, the natural coordinate is the track cell itself. So I'll drop the callback. The reader gets a Position(n) that returns cells_.TrackCell(CellOf(n)) as an int64, the constructor takes only the view and idEnd, and the <functional> include and the CellDecoder.h include go, since the reader no longer needs the CellFileOffset alias. The alternative, keeping the callback next to a position, would keep file layout tied to the decoder, and callers can map cells to file offsets themselves if they still need that.

This depends on the RecordedBytes interface renaming FileOffset to Position; that has to change together with this, and anything else that overrides or calls FileOffset still needs a look. The header comment should say that positions are the track's cells. A test should check that Position(0) after a data mark equals the track cell of that mark's first data byte, and that it steps by kCellsPerByte per byte, in each decoding.